The platform layer still spells its status and result types and its failure helper through the `core` namespace and includes `core/result.hpp`, while the shared result utilities now live under `base`. The POSIX folder-creation code needs to follow so that the platform layer builds against one consistent namespace.

This POSIX `create_owner_only_folder` returns `core::Status` and reports each failure through `core::fail`. It does that when creating parents fails, when `mkdir` fails with anything other than `EEXIST`, when `stat` fails, and when the existing path is not a directory. The shared header that declares this function is switching its include to `base/result.hpp` and its declaration to `base::Status`. So this definition has to match, or it no longer lines up with its declaration. The Windows variant of this function, both `replace_file` versions, `open_in_browser` and the registry helpers are getting the same rename. I would rather make a plain rename than add a `core` alias, because an alias would leave two names for one type.

Nothing about behaviour should move. The error texts, the `EEXIST` fallthrough, the `S_ISDIR` check and the `chmod` that tightens an owned folder with others-bits all stay as they are. I still need to check that this file gets `base` through the header and not its own `core` include. No new test is needed. The existing tests for folder creation and its failure paths should build and pass unchanged.